The mixed-case scheme test for the URL opener is unreliable. It fires both open_url calls back to back and then waits for two log lines. The fake opener writes each line in pieces, so two detached openers writing at once can interleave their output, and the log comes out garbled. We want the test to check each address reliably: one argument per address, exactly as written.

Right now the test calls open_url for "HTTPS://Example.com/A?b=C" and "Mailto:Dev@example.com" in a loop, then calls opener.wait_for_lines(2). The openers run detached, so the test reads the log, splits it into lines and sorts them to get past the ordering problem. Sorting handles order but not interleaving. The fake writes its line in pieces, so two concurrent writers can splice fragments together, and no sort can repair that. I could make the fake write atomically, but it probably serves other tests, and the simpler fix is here. I will issue one call at a time and wait for each line before the next, with wait_for_lines(++lines) inside the loop.

Because the calls are serialized, the order is fixed. That lets me drop the istringstream/sort machinery and compare the whole file to the exact expected text, newlines included. An exact comparison is stricter: it also checks the order and the trailing newlines. The 200ms sleep stays, so any opener wrongly launched for the refused schemes still gets time to show up. The explicit braces matter now that the loop body has two statements. The sort and sstream includes may become unused, which still needs a check.